The startup tests hard-code the Italian window title "Selezione refrigeratori e pompe di calore" as a literal. When that translated string changes or comes from the language tables, the tests break or drift from the real title. The title checks should follow the program's own string source, while still pinning the version suffix.

The Avvio tests compare f.Caption() against the full literal title, both in normal mode and in technical mode, where the build "- 20130412-00" follows "0.8.8C". The Qt UI test does the same with windowTitle(). So the title text is duplicated in the tests rather than taken from where the program gets it. The caption is probably built from string 60 of the string table, with the version appended. I will build the expectation as Stringa(60) plus the suffix. The suffixes " 0.8.8C" and " 0.8.8C- 20130412-00" stay literal, because the version and build are what these tests actually care about.

The per-window didascalie list, including lbltitolo, stays literal for now. In the Qt test I include common/stringhe.h and wrap the value with QString::fromStdString. The stray Famiglie() call in the screenshot test also goes. The tests should pin the exact suffix in both modes.